Each list screen that re-reads its dataset in another order or with a new search has to post the row being typed itself first, and then check whether that post silently failed. This logic is copied from screen to screen and differs slightly each time. Closing or re-reading a dataset should post the pending row on its own. A row that cannot be saved should stay as typed, and the dataset should stay open, so screens no longer need their own guard.

In the standard-entry screen, Mostra currently guards the re-read by hand. If FDQuery is editing, it calls post and catches any error. If the row is still editing after that, it throws data::Abort. In both cases it first puts GOrd back on ordem_ under a QSignalBlocker. The agencies search and the shared executa helper carry near-copies of this guard. The dataset layer now takes this over: setSql always calls close, close runs checkBrowseMode first, and fetchAll builds the new rows aside before swapping them in. That means a failed post, or a read that fails part-way, leaves the rows as they were. So the manual post and the "still editing" check can go.

One thing is still local to this screen. The order combo has already moved when Mostra runs, so if setSql throws, whether from Abort or from the post error, I have to restore GOrd to ordem_ without signals and rethrow. I wrap only setSql for this. The current SEQUENCIA is read before setSql, so a refusal leaves it untouched. The dataset tests should pin down that close, setSql and refresh throw Abort on a refused row, keep the Insert state and the typed value, and post normally once the row is accepted.